Today the fault service test double can only lose an answer in one way: the call is carried out, the connection stays open and nothing comes back. Tests also need the case where the service acts on the call but the customer gets something else in place of the answer, such as an error page. Without it, we cannot check that the form never takes that for failure or success, and never files a report twice.

Right now loseAnswer(call, times, skip) stores only a Failure in lost_, and later calls of that kind are carried out but get no answer at all. I want the caller to choose what comes back in place of the real answer. So I add a Reply argument that defaults to Reply::noAnswer(), which keeps every existing call working as before, and I store it in a separate lostAs_ hash keyed by call. A new field inside the Failure struct would tie a Reply to the failure-word machinery that fail() also uses, so I keep them apart. The header now needs ServiceDouble.h for Reply. The application service double gets the same Reply argument.

The place where lost_ is consumed probably lives in the implementation file. It still needs to send lostAs_ instead of plain silence, and I have to check how the skip and times counts interact with it there.

A test should pin down two things. A lost answer given a substitute reply still files the report exactly once. A later 提交 looks the report up rather than sending it again, and does not match an earlier report of the same entries.